Page text is stored as Windows-1252 bytes today. Any character outside that code page, such as Chinese or Ł, is lost or turned into "?" before it is laid out, measured or previewed. Text runs should carry every Unicode character as it is shown on the page. The existing tests should keep working on that form.

The run's Text field in TTextItem is becoming a std::u32string instead of WinAnsi bytes. This exchange-order test fills it with std::to_string(i), which no longer compiles into a u32string. The test only needs distinct labels to tell runs apart, so I convert the digits with FromUtf8 from the UTF-8 helpers and include that header. The alternative is to build a U"" string by hand, but FromUtf8 keeps the line short and matches how the layout test adapts its own strings. Digits are plain ASCII, so the conversion is exact and the labels stay unique.

The test's purpose does not change. It still checks that pages are ordered as the plain procedure orders them, with many equal keys and the occasional NaN. Nothing in its expectations depends on the encoding, so no other assertion in this file should need touching.